The class overview table (frmTableauClasse) shows each pupil's best scores per level, but a teacher cannot tell from it which pupils have let their word reviews slide. Words a pupil missed come due for review, and nothing in the table shows when that review has waited more than a week. The overview should mark such pupils next to their name and explain the mark in the legend. Screen readers and tooltips should say it in full. Reading every trial log of a large class can take seconds, so the window must still open at once and fill in the marks when they are ready.

Today the constructor of ClassTableWindow builds the model, sizes the name column from each pupil's name, and lays out the legend labels: the level legend, the untimed mark and the left-out note. Nothing reads the trial logs. To know whether a pupil's review is late I need the first due date of their missed words. ReviewCache::firstDue gives that for a list of pupils, and ReviewCache::late compares a due date with today. The difficulty is cost. Every trial log that changed since this computer last read it has to be read again, and on a big class with long logs that takes seconds. Doing it inline in the constructor would freeze the window before it ever appears.

So I read the logs on a separate QThread at low priority, started at the end of the constructor. I collect the pupil names from the model rows, removing duplicates, and take today from the services clock while still on the GUI thread, so the worker touches neither the model nor the clock. The worker passes firstDue a stop predicate that checks isInterruptionRequested. When it finishes, it posts the set of late pupils back with a queued invokeMethod on the window. There it calls a new ClassTableModel::setLateReviews, shows the legend label, and emits a lateReviewsMarked signal. QtConcurrent would be an option, but one owned thread held in a unique_ptr gives the destructor a simple contract: request interruption, then wait. The window cannot be torn down while the worker still holds `this`, and a queued call posted before destruction is dropped together with the receiver.

The mark itself lives in the model. The display text becomes the name plus a suffix that comes from a static lateReviewMark. UserRole still returns the bare name, so sorting by name and opening a pupil's progress are not thrown off by the suffix. The accessible text and, only for late pupils, the tooltip spell it out as a sentence. setLateReviews emits dataChanged over column 0. Because the marks arrive after layout, I size the name column as if every name carried the suffix, so no name gets cut off when the marks appear unless the column's 220-pixel cap is reached. The legend label, lblÀRevoir, is created hidden and reuses the trimmed mark text. It only shows when at least one pupil is late.

Edge cases to watch. An empty class must not emit dataChanged with an invalid range, so setLateReviews checks for rows first. Closing the window early must cancel the work cleanly. If the worker was interrupted it returns without posting anything. The header needs the destructor declared, the signal, forward declarations for QLabel and QThread, and `<memory>`.

A unit test should write trial logs in which one pupil missed a word ten days ago and another five days ago. It should wait for lateReviewsMarked, check that only the first name carries "(à revoir)", check the accessible sentence, check that the legend label is visible, and check that sorting by name ignores the suffix.

Separately, a benchmark should open the table over a class whose logs hold 500 exercises per pupil. It should time both the window appearing and the marks arriving, to confirm that opening stays fast and the marks still follow.